When several sessions of the same user idle on one mailbox, every delivery into the watched directory wakes all of them at once. Each then tries to take in the same new message: they duplicate the copying work, or they find the directory locked by whichever session got there first and back off. With five sessions open on an inbox, one delivery becomes five competing attempts. A delivery should be taken in by one session, and the others should learn of it from the result. No arrival may be missed, and a session that closes must not strand a delivery.

Today `Arrivals::Signal` walks every registered `ChangeWaiter` on the directory, sets its `m_bArrived` and signals its wakeup with `WAKE_CHANGE`. `TakeArrival` just exchanges the flag to false. So each waiter believes the arrival is its own to handle. That explains both symptoms: duplicate copies, or a session finding the directory locked by another. The arrivals structure is already shared per directory and guarded by the registry mutex, so that is where any coordination belongs.

I want a single holder of a "turn" per `Arrivals`. When an event comes in, I bump a counter, and if nobody holds the turn I hand it to one waiter. A round-robin index keeps one session from always doing the work. Only that waiter gets `m_bArrived` set and is signalled. The others do not need a direct wake. The turn holder's rename into the inbox changes the inbox's index, and that probably already wakes every session watching it. I should check that the index change really does reach all waiters of that index, because this design depends on it.

The tricky part is deliveries that land while the turn holder is busy. If it lists the directory and a new file arrives after the listing, that file can be lost. To prevent this, `TakeArrival` records the counter under the lock when it takes the flag. A new `ArrivalTaken`, which the caller must invoke once the intake is done, compares the counter with that snapshot. If nothing came in, it releases the turn. Otherwise it re-arms itself and signals again, so it makes another pass. I keep the common path of `TakeArrival` lock-free: most wakeups are for other news, so I only take the registry lock when the flag was actually set. A waiter without `m_pArrivals` behaves as before. Lost events (overflow) just count as one more arrival, which is enough to force a rescan.

A destructor that runs while this waiter holds the turn must pass the turn on. Otherwise a delivery is stranded until the next event. `GiveTurn` skips the leaving waiter and finds nobody if it was the last one. Handing over a turn that was already fully used costs the next waiter only an empty look, which is acceptable. Outside this file, the header needs `m_ullTurnFrom` and `ArrivalTaken`. Every caller that consumes an arrival must call `ArrivalTaken` after taking the delivery in, on every path including failures. Otherwise the turn stays held forever and later deliveries are never picked up.

Tests should pin down the following. With several waiters on one directory, a single delivery signals exactly one of them. Turns rotate across deliveries. An arrival that lands between `TakeArrival` and `ArrivalTaken` causes the same waiter to be woken again. Destroying the turn holder before `ArrivalTaken` passes the turn to another waiter. Destroying the last waiter leaves the turn empty and causes no crash.